Every integer division in the bytecode executor pays for a flag test that only matters when the division is paired with a following `mod` of the same operands. The finished code already gives other special cases their own instruction forms, such as the negated conditional jumps and the move that also sets the result, so the executor tests no flag for them. The fused div/mod pair should work the same way. Results and error messages must not change: the pair must give exactly what the two operations give when they run separately, including on type errors and division by zero.

Today the finishing pass over the bytecode looks at each IDivRR or IDivRK followed by a ModRR or ModRK. If both read the same left register and the same right operand, and the destinations do not clash, it sets the fPair flag (value 4) on the division. For the register form, "same right operand" means the same register; for the constant form, it means bit-identical constants. In the executor, IDivRR and IDivRK compute the quotient and store it. Then, on the fast path, they check `pc->f & fPair`. If the flag is set, they also store `a - q * b` into the next instruction's register and skip two instructions. So every plain `div` does a flag load and branch it does not need.

The natural fix is already the house style. The header comment says that JLtRR to JNeRK with f 0 become the JNot forms, and a Move with fResult becomes MoveRes, because the executor should not test flags on hot paths. I will add IDivModRR and IDivModRK to BYTECODE_OPS next to the plain divisions. The finishing pass will then rewrite `d.op` instead of OR-ing into `d.f`. With no users left, fPair goes away. fTake keeps its value of 8, so nothing else shifts. Keeping a flag and hoping the branch predicts well is the alternative the code suggests, but it leaves the cost in the plain case and breaks the pattern the comment describes.

In the executor, the RR and RK bodies become a macro parameterised by the name and by what happens after the quotient is stored. For the plain ops that is the ordinary next-instruction step. For the IDivMod ops it writes the remainder into `pc[1].a` and advances by two before dispatching. Since the two paths are otherwise identical, sharing the body keeps the fast-path guards the same for both: both kinds zero and a non-zero divisor for RR, and a numeric left operand for RK. The bail-out targets, arithSlow and arithSlowK, also stay the same.

The edge cases matter. The ModRR or ModRK stays in place after the fused op. That serves two purposes: the general way can fall through to it when the fast path bails out, and any jump that lands on the mod still works. I still need to check that the slow path and anything else keyed on the opcode treat IDivModRR and IDivModRK exactly like IDivRR and IDivRK, since the slow path probably dispatches on the op to pick the operator and the "div" error text. Any table, disassembler or verifier that switches over opcodes instead of going through the X-macro needs the same check. The header line comment also needs updating to describe the new rewrite alongside the jump and move forms.

The pairing conditions stay as they are. The left registers must match. The division's destination must differ from its left operand and from the mod's destination. For RR, the division must not overwrite the divisor. For RK, the bit-identical constant test stays, so that 7.5 and a differently encoded constant do not pair by accident.

Tests should pin down several things. The RK pair must report "Wrong type of arguments to div." on a string left operand. Negative operands must give the truncated results: -6 div 4 and -6 mod 4 should combine to -1002. Most importantly, the fused pair must agree with the two operations run separately. Putting an assignment between a div and a mod forces the unfused path, so comparing the two results catches any drift in the remainder. The checks should cover a huge dividend with a fractional divisor and a fractional dividend with a negative constant divisor.